When the simulator runs as a calibrator, it cannot act out calibration sequences. There is also no way to reproduce how a real calibrator misbehaves during a sequence, for example never confirming a step or sending only half a reply. The simulator should support calibrator sequences and offer the fault modes seq-no-confirm and seq-half-reply. That would let client code be tested against these failures without real hardware.

Right now SimInstrument builds a fixed set of modules in its constructor, ending with SimDisplay, no matter what config.type is. Every received line goes through HandleLine, which hands it to SimCommand::Parse and returns nothing if parsing fails. A calibrator's sequence traffic probably does not fit that command grammar, so no module ever gets to see it. I want a new SimSequences module, added only when config.type equals "Calibrator" so other instrument types behave as before. I also want a hook, TakeRawLine, that every module gets before parsing happens. The first module that claims a line supplies the reply. Putting the hook in front of parsing, rather than relaxing SimCommand::Parse, keeps sequence handling in one place.

SimModule needs a default TakeRawLine that returns false. Modules added later through AddModule should take part in the same loop. One thing to decide is whether a claimed line that returns an empty reply should still count as handled, since a step may legitimately send no confirmation. The fault names and usage text also change. Tests should check that the calibrator handles raw sequence lines, that other instrument types still reject them, and that both new faults behave as intended.